Resizing an input tensor currently accepts shapes whose size in bytes cannot be held in a signed 64-bit integer. An empty tensor with enormous other dimensions slips through the same way. Kernels compute sizes and strides in signed 64 bits, including over the other dimensions of an empty tensor, so these shapes can lead to overflow. Such resizes should be refused with an error. Shapes that do fit should keep being accepted, even when they are too large to ever allocate.

The interpreter test exercises ResizeInputTensor on a simple add-constant model. Probably the resize path checks only for a zero element count, or only for the total element count, and does not bound the byte size against a signed 64-bit limit. Kernels derive sizes and strides in signed 64 bits, and they do this even when one dimension is zero, so an empty tensor's remaining dimensions matter too. The check therefore has to multiply the nonzero dimensions together with the element size. It has to refuse anything that reaches 2^63 bytes, and detect overflow as it goes. Multiplying first and comparing afterwards would wrap. Skipping the check when the count is zero would let the empty case through.

The boundaries to pin down use float elements. {1<<30, 1<<30, 1} is 2^62 bytes and must be accepted, since it is never allocated here. Doubling one dimension gives 2^63 bytes and must be refused. {0, 1<<30, 1<<30} is accepted because its nonzero part is only 2^62 bytes. The same shape with a trailing 2 is refused. Three INT32_MAX dimensions after a zero must also fail without wrapping. Small empty shapes like {0, 512} stay fine. Where a resize is accepted, the tensor's dims should equal the requested ones.